We want a list of due device tests across all customers. For each customer, it should show the devices that are overdue or fall due soon, in the order of their next test date. It should be reachable from the archive menu and from the command line as a PDF. The archive table has no index on customer plus test date, so such a list would have to scan and sort the whole archive.

Today a TableDefinition knows two kinds of helper index. It builds index names and SQL for helperIndexFields, one column each. It also builds them for rareFlagFields, which get a partial index with a "WHERE field <> 0" clause. There is no way to declare an index over more than one column. A due-devices query that walks customers in order of Kundennummer and, within each, by Termin would make SQLite sort or scan the archive table "zt". The archive tests already insist that every conditional read seeks an index and none sorts. I want a new member, compoundIndexFields, a list of column lists. I will handle it next to the other helper indexes, both in helperIndexNames and in helperIndexSql. That way the indexes are created and dropped by the same machinery as the others, instead of hand-written SQL somewhere else.

For the name I keep the table#field scheme and join the columns with '+', so "zt#Kundennummer+Termin" cannot clash with a single-column name. The columns are quoted one by one and joined by ", ". Because the new member goes into the aggregate initialiser, every other definition needs an extra empty {}. The customer table is one of them. I should check that the other table definitions are updated too. The query-plan test should go on to check that the due-device query uses this index and does not build a temporary B-tree for the ORDER BY.